The WMA tag reader and the ASF metadata editor each parse the file properties object on their own, with separate hand-counted byte offsets. The two copies can drift: a fix to one offset, or to how a truncated object is handled, would reach only one of them, and the reader's duration and bitrate could then disagree with what the editor reports for the same file. The properties should be read in one shared place that both use. Durations, bitrates, validity checks and the editor's derived values must stay exactly as they are now.

Today `ReadHeader` in the reader handles the file properties object by skipping 40 bytes, then reading the play duration, skipping 8, and reading the preroll, the flags and, after another 8-byte skip, the max bit rate. If the body runs short it `continue`s and leaves `FileData` at its zero defaults. `TAsfHeader::ParseObjects` walks the same layout with different skips, 16 then the file size then 16, which reach the same offsets. It also works out a clamped duration, scaling the preroll to 100-ns ticks with an overflow guard. These are two copies of one layout, and nothing ties them together.

I want one small struct and one reader function in the shared ASF GUID header, which both parsers already include. The struct holds the file size, the play duration, the preroll, the raw flags and the max bit rate. It offers `Broadcast()` for flag bit 1 and `PlayTime()` for the editor's clamped subtraction. The reader function works on a copy of the body reader, writes its output only when nothing failed, and returns whether it succeeded. A plain offset table would also remove the magic numbers, but it would leave the read-and-validate sequence duplicated. So a single function is the better cut.

In the WMA reader, `FileData` stores the struct in place of its four loose fields. The validity check and the duration estimate then read from it. I leave the reader's own floating-point formula, `PlayDuration / 1e7 - Preroll / 1000` clamped at zero, as it is, rather than switching it to `PlayTime()`. That keeps the reported length exactly what it was. Because the output is left untouched on failure, a truncated object still leaves `MaxBitRate` at 0 and the file stays invalid, as before. Where the old code `continue`d, the call now ends that branch. I still need to check that nothing after the if/else chain in the loop body depends on that. If a second file properties object appears, a later complete one overwrites an earlier one, which matches the current behaviour. The editor keeps emitting flag bit 2 from the raw `Flags` and uses `Broadcast()` for bit 1. It also keeps its existing size guard before it reads.

Tests should cover several cases. A body cut short must give an invalid file. A broadcast flag, or a zero play duration, must make the length come from file size times 8 divided by the max bit rate. The preroll must be subtracted in the normal case. On the editor side, the derived duration, bit rate, file size and the two flag booleans must come out byte-for-byte as before. That includes a preroll large enough to hit the overflow clamp, which must yield a zero duration.